Today the program entry helper only turns running out of memory into a clean failure. Any other exception, whether a standard one or something that is not a std::exception at all, probably escapes and ends the program uncaught. That can come from copying the arguments or from a run function. Every exception should instead end the program with exactly one line on stderr, prefixed by the program name, and exit status 1. A standard exception's message should appear after "internal error:", and other throws should report just "internal error".

RunMain copies argc/argv into a vector of strings and calls the given run function. The existing test, through RunOutOfMemory, only checks two cases, bad_alloc and length_error, both of which must print "prog: not enough memory" and return 1. I need to confirm in RunMain how far its catching goes today. I suspect it stops at those memory errors, so a logic_error or a thrown int would reach std::terminate instead of producing a message. That matters most for a run function that is passed in directly rather than through whatever wrapper normally handles errors.

The order of the handlers matters. bad_alloc and length_error must still be reported as memory exhaustion, because length_error here stands for a size too large to ask for. Only after those should a generic std::exception handler print "internal error: " followed by what(). A final catch-all then prints plain "internal error". All four paths return 1 and write one line ending in a newline. The output should not depend on anything else, because the test compares the stderr text exactly.

For the test I will generalise the throwing run function into Throw, which picks what to throw from the number of arguments: none throws bad_alloc, one throws length_error, two throw logic_error("broken"), and three or more throw the int 7. Passing argc from 1 to 4 with the same argv covers each path in a single loop. For each path the test checks status 1 and the exact captured stderr text, which pins both the wording and the one-line shape. The tests for argument passing and normal status stay as they are.